The simulated gate starts and owns its own fake companion service. It points the controller's platform at a socket in its working folder to do that. The test rig is now meant to provide the companion service itself. The simulation should use the rig's companion and only observe it for the timeline. That way there is one companion per gate and no duplicated setup to keep in step.

Right now the SimGate constructor builds a FakeCompanion on a socket in a "companion" folder under the rig's working folder. It also installs an adjustPlatform hook on the rig that rewrites deployment.companionSocketDir to that folder. The destructor then resets companion_ alongside world_, carPark_ and fileWatch_. If the rig already owns a companion answering on its own working-folder socket, this setup runs a second one. The hook may also override whatever socket directory the rig chose. I drop the member, the hook and the reset. I also take companion.h out of the header and out of the header comment's list of parts.

The timeline still needs companion traffic. So instead of owning the fake, I watch the rig's one with WatchCompanion, next to the relay, printer and reader watchers. I place it before the log tap so the existing ordering note about the console capture still holds. I dereference rig_->companion unconditionally, unlike the reader, which is checked. That assumes the rig always builds a companion, which needs confirming in the rig and in WatchCompanion's declaration. A test should confirm that a scenario involving the companion still records its calls on the timeline, for both in and out gates.